When a movie has many GOPs, such as a whole re-encode or an original coded with a GOP every picture, the encoder is handed its keyframe-forcing expression as one flat chain of terms. ffmpeg rejects an expression that long, so the hardsub fails. Forcing I-pictures at the original GOP boundaries should work however many GOPs the movie has, including many per second.

Right now encoder_args builds the force-key value in the same loop that finds the longest GOP. For every entry in l.keys it appends "eq(n,K)" and joins them with '+', which gives one long left-to-right sum. The comment I'm adding notes that ffmpeg's expressions nest no deeper than about a hundred terms. A movie re-encoded whole has a GOP every half second, so any real-length movie goes past that. I'll keep the single expression and build it as a balanced tree: a helper splits [from, to) at the midpoint and wraps the two halves as "(left+right)". The depth then grows with the logarithm of the key count, not the count itself. An empty range gives "0" and a single key gives its own eq term, so the value stays the same for one key. The loop then only computes longest.

For tests, I want a fixture coded with -g 1, a GOP every picture, so it has more GOPs than a flat sum can hold. It should go through both the partial-burn path, using a subtitle that covers the whole clip, and the whole re-encode path. Those runs should check that every picture is re-encoded and that the GOP boundaries are kept.